When `devices_forget` is called with no arguments at all, it complains about `deviceId` first, before the sign-in arguments. Missing arguments should be reported in a steady order: `accessToken`, then `userId`, then `deviceId`. The "Sign in first." refusal should come only once every argument has been read, so callers always see the real missing argument first.

Right now the `devices_forget` handler reads `deviceId` first and then calls `signed_in(args, kSignInFirst)`. That call reads `accessToken` and `userId` and, in the same step, refuses a blank one or one containing CR or LF. So an empty argument object fails on `deviceId`, not on `accessToken`. Simply moving the `signed_in` call ahead of `deviceId` would fix that order but break another: a blank token with no `deviceId` would get "Sign in first." instead of the missing-argument error. I want reading and judging kept apart. I'll pull the raw token and user id into a small session value, then read `deviceId`, then check the session with the same blank and header-splitting rule. An overload that takes `Args` and does both steps at once keeps the other sync commands unchanged.

The test should pin each step of that order. An empty object fails on `accessToken`, and so does one carrying only `deviceId`. With a token but no user id it fails on `userId`. A blank token with a user id but no `deviceId` fails on `deviceId`. With all three present and the token blank, it gets "Sign in first." I'll compare only the message prefix, since more text may follow.